The kit and shell picture tests all write their PNGs into one fixed folder, "gallery" under the test temp directory or the system temp path. Nothing creates that folder for the kit pictures, so it has to exist already. Parallel or repeated runs also overwrite each other's pictures. It should be possible to point the pictures at a chosen folder through an environment variable. Without one, each run should get its own fresh folder, created on demand. The compositing helper that a kit test keeps to itself, and small colour-swatch views, are needed by more than one test file, so they should live in the shared test support.

Today picturesFolder returns VEILMOX_TEST_TMP (or QDir::tempPath()) plus "/gallery". It never creates that directory. The shell picture test calls QDir().mkpath itself before saving, while the kit gallery passes the path straight to writeViewPng. Callers also build file paths by hand, joining the folder, a slash, the name and ".png", and the HUD test hard-codes "/hud-veiled.png". Since everything lands in one shared folder, two concurrent runs clash.

I'm changing picturesFolder so an explicit VEILMOX_PICTURES wins. Otherwise it uses a per-process folder made once with a function-local static QTemporaryDir, "pictures-XXXXXX" under the test temp base. I make sure the base exists first, because QTemporaryDir will not create missing parents. If the temporary dir is invalid, I fall back to "pictures-" plus the process id. Both the dir and the computed string are statics, so every caller in the process sees the same folder, and the dir lives until exit. The function now mkpaths whatever it returns, which lets callers drop their own mkpath. A catch: QTemporaryDir removes itself on destruction by default, so pictures in the auto folder vanish at exit. Anyone who wants to keep them should set VEILMOX_PICTURES, and that matches making the override the documented way to look at them. I'm adding picturePath(name) so the naming convention lives in one place. The gallery's writePicture and the shell test's saves switch to it, and the shell test loses its QDir include.

A kit test's `over` helper moves here, because the new gallery checks want it too. Its default argument can't name Palette::canvas() at declaration in a header without pulling Palette into every includer, so I treat an invalid QColor as "use canvas". That means the header default probably becomes QColor(). I'm also adding swatch(color, size), a plain filled widget. It sets its background role to Window explicitly, because otherwise inside a button it would fill with the button's colour. An invalid size means no fixed size.

Tests should check that pictures are created and saved through picturePath, that the gallery still finds non-blank images, and that `over` with no base matches the old canvas-default results.